Every fit currently fails whenever the fitted support leaves out a sample value, even when the estimate comes from closed-form moments rather than a likelihood search. The generalized Pareto's L-moment fit is one such case: it gets rejected or rerouted today. Only likelihood-search fits should be checked against the sample's range, so moment fits are accepted as they come.

Right now TDistBase::Fit runs Estimate, calls ParamsChanged, and then sets FitOk from CoversSample for every distribution. That ties all estimators to the support check. TDistGenPareto::Estimate works around this by validating the L-moment estimate itself and falling through to the likelihood search when the support misses the sample's minimum or maximum. The check really belongs to the likelihood search, since only a search can end up at a point where the likelihood is degenerate. So I want TDistBase to know whether the current Fit went through FitMLESubset. A private flag that is cleared at the start of Fit and set inside FitMLESubset does this cheaply. Fit then asks CoversSample only when the flag is set.

I set the flag after the TSearchScope is built and before minimising. That way a search that throws partway through still counts as a search. With this in place the GenPareto L-moment branch can simply return. Its own InDomain check is no longer needed, and the fallback only runs when that branch isn't taken. The header comment on Fit needs rewording to match. Other Estimate overrides that do their own support workarounds probably deserve a look. Tests should cover two cases. A GenPareto L-moment fit whose support excludes a sample value should now report FitOk true. A fit made by a likelihood search that leaves out a value should still fail, with LowerOk or UpperOk set.